Report documents reach their status windows, previews and delivery reports through a single process-wide install. Tests and the benchmark have to swap that global in and out. Each documents object should be told which windows it uses, so tests get test windows and the program gets its real widgets.

Right now TDocuments is built from only the data module and the prompts. The benchmark calls TReportWindows::Install before a run and Install(nullptr) after, so the window target is hidden global state that fixtures must remember to reset. I'm making TReportWindows& a third constructor argument and keeping it as m_windows. I'm not taking a nullable pointer that falls back to a default, because that would leave the choice implicit again. TfrmMain is the one exception: it takes an optional pointer and, when given none, owns a TReportWidgets. The test helper that builds the main window passes on its caller's.

In this fixture, both places that build TDocuments (the constructor and WriteProject, which rebuilds it to re-read cme.rav) pass the fixture's windows. A test that needs the program's real widgets calls UseWindows. One catch is that WriteProject quietly switches back to the fixture's windows. Tests should check that status and preview calls land on the windows that were passed in, and not on some global.